Saving misbehaves when global.sav is a symlink: a rewrite replaces the link instead of writing to the file it points at. A save that can't be written is only reported on stderr, which players never see. A missing save folder isn't handled either. Saves should follow the link, the failure reason should reach the player, and the game should still start.

Today WriteSave writes into a fresh temp beside SavePath (OpenFreshTemp, O_EXCL|O_NOFOLLOW) and renames it over the name. When global.sav is a symlink, that replaces the link rather than the file it points to. KeepAside also works on the path itself, so a link or FIFO gets linked or moved aside as-is. The header should say the rewrite goes through a link at the name to the real file. KeepAside should take the resolved real path and return a reason for any failure. Its backup search should also go far past 100 names, so a full set of .bak files cannot stop every save. Failures are currently told only on standard error, and SaveWritesOff is the only case that reaches the window.

I'll report each new failure reason once through SaveNotice, remembering the last one told and clearing it in LoadSave. BeginSaveSession also needs to know when there is no save folder at all. I'll give it a defaulted `noFolder` string, so existing callers stay unchanged; with it set, the game starts as a first start and saves nothing. RunProgram should collect notices until the window exists, then show them in its corner, and restore the stderr sink on exit. The hostile-file tests for symlinks to /proc/self/mem and /dev/zero, and for FIFOs, assumed the link or FIFO itself is kept aside. They no longer fit and need rethinking around link-following. Tests should pin down that a rewrite updates the target and keeps the link, and that a repeated failure is told once.